Codex desktop sessions get double-counted. Tokens the live session channel has already counted are counted again when the Codex history import reads the same rollout from its start. The import should leave out what the live channel already counted for a session, so usage totals stay correct.

The history sink interface now requires a way to ask for the largest stored snapshot of a session. That lets the Codex reader and the adapter subtract what the live channel already counted. This file holds test sinks: an in-memory sink and a wrapper that forwards to a MemoryHistorySink target. Both have to implement the new pure virtual or the tests no longer compile. The wrapper should forward to m_target.latestSnapshot, the same way it already forwards filePositions and countedIdentities. That keeps it a transparent proxy.

For the in-memory sink, the simplest form returns std::nullopt. That means no stored snapshot, so imports behave as before, and existing tests stay stable. It probably needs a later look if a test wants to check that stored snapshots are subtracted. Such a test should pin down that an import after a live snapshot does not add those tokens a second time.